Two test files each define their own `call_recorder`, a forwarding platform that records every port call `before_call` sees. The copies differ slightly, and one of them skips `exit_process`. I want a single shared recorder so that any test can record port calls the same way without redefining it.

Right now the fault-injection test keeps a private `call_recorder` that stores `traced_call` entries and drops `exit_process` inside `before_call`. The port-call tests keep another one that stores `seen_call` entries. That one records every call without filtering and turns a null path into an empty string. I am moving the second form into the shared header next to `fault_platform`, and I am giving `seen_call`'s handle a default of `null_handle`. Both private copies then go away.

The exit filter should not live in the shared recorder, because the port-call tests want every call, including the exit. So `clean_session` does the filtering itself. It walks `trace.seen`, skips any entry named "exit_process", and builds its `traced_call` list from the name, handle and path, with the written bytes left empty. The empty-path conversion behaves as it did before, so the clean-run calls should come out the same. A test should confirm that the exit never appears among those calls while the recorder itself still holds it.